The test delegate that records battery manager notices routes each callback through a one-line private helper. The helper adds nothing but an extra hop to read through. The task is to have each callback record its notice text directly and to drop the helper. The strings recorded, and so what the tests observe, must stay exactly the same.

The test delegate has four callbacks: power source change, charge under threshold, long AC period, and calibration message. Each builds a notice string, "power mains"/"power battery", "charge N", "connected N" or "guide …", and passes it to a private add(), whose only job is to push it onto _notices. The helper hides nothing and carries no logic, so a reader has to jump to it just to learn that it appends. I'll write _notices.push_back directly in each callback and delete add(). The strings stay identical. The qint64 truncation of length and the value_or("none") fallback for a missing message stay as they are.

I'm keeping the callbacks small and the text inline rather than pulling the formatting into a shared helper. That would just bring back the indirection. Nothing else in the class touches add(), though it's worth a quick search to confirm. No new test is needed. The existing tests that compare notices such as "power battery" or "charge 20" already pin the output and should pass unchanged. The test-file edits that merge the restore tests are independent of this.